After loading a gate file via "Загр.угл.ворот" in the correction form, the top label should show the file's recording name, and the file's comment should be added to the memo, not replace what the user already typed there. The gate list should then be rebuilt.

Right now TCorrForm::ShowLoadedGateFile takes the recording name and comment from the caller. It sets the top label and replaces the memo's whole text with setPlainText, so anything the user had written is lost. It also makes every caller pull those two strings out of the file on its own. The gate list G1 already holds the loaded file's text block, so the form can get both values itself. I'll replace the method with a parameterless GateFileLoaded. It splits G1.TextBlock() with recording::SplitGateText, which needs the GateFile header. It sets fTopLabel from the name and appends the comment with appendPlainText only when the comment is non-empty, so an empty comment adds no blank line.

The caller in the load action, which still needs a look, must switch to the new method after File2Gates. A test should save a file with a name and a multi-line comment, pre-fill the memo, load the file in Add mode, and check three things: the label shows the name, Comment() starts with the old text followed by the comment lines, and the list has the one gate.